The parameter-editing helpers still carry a lookup that turns a "Param%d" row key back into a list position. Nothing needs that lookup any more, so it is dead code that still draws in its own headers and keeps a declaration in the shared header. It should be dropped so the helper set lists only what is in use.

Right now `ParamPosition` checks that a key starts with "Param" and parses the rest with `std::from_chars`, rejecting any trailing characters. It then searches `ParamNumbers(params)` for that number and returns its index, or `std::nullopt` if the number is missing. The reverse direction, `ParamKeyAt`, builds the key from a position and stays as it is. I believe the last caller of `ParamPosition` is gone, but I will grep the whole project before deleting it, because an overlooked use would break the build.

The plan is to delete the definition and its declaration with the comment "The position of the parameter a "Param%d" key names, by its number." The function is the only user of `<algorithm>` and `<charconv>` in this source, so both includes go too. I still need to check that nothing else in the file relies on them through those includes, for example a `std::find` elsewhere. I will keep `<optional>` and `<string_view>` in the header unless a look shows the other declarations no longer need them, since `ParamSlot` still returns an optional. No behaviour changes, so existing tests should pass as they are. Any test that called `ParamPosition` directly has to be removed.